A new document that has never been saved loses its changes when the session ends or the app crashes, because recovery copies are only kept for documents that have a file name. An unnamed document's changes should also go to a recovery copy. At the next start that copy should be offered, restored unsaved and without a name, and it should be removed once the document is saved under a name.

The change I need to test lives in the recovery writer and the app's services. The writer now gives unnamed documents their own identity, and the app takes a document-locks service. This file is the shared app test fixture, so it must keep up. It builds the services by hand: settings, a QtFileStore, a recovery folder and a registration hook. Since the app now expects a locks service, the fixture has to supply a QtDocumentLocks as well, or the app it starts will not match the platform setup.

The new recovery test for a never-saved document runs through the event loop, since the copy is written in timed steps. The helper that pumps events until a condition holds or a time limit runs out sits privately in the recovery test class. Tests in other suites will probably need it too, for example around locks or watching the document file. So I am moving WaitFor up into AppFixture unchanged. It takes a predicate and a limit in milliseconds, and it pumps events in 20 ms slices. That means adding the QElapsedTimer and functional includes here. The test should pin down four things: a copy exists after the session ends with no question allowed, the offer at the next start names a new document, the document comes back modified and without a file name, and no copy is left after saving under a name.